The record reader for update files keeps its state in globals. The current record's flags, kind, length, consumed count and end marker sit in the shared update state, and the run buffer and run position are file-level. Data bytes are read through a global pointer that callers must set before reading and clear afterwards. Because of this, two readers cannot exist side by side, and the checking and fuzz tools depend on that hidden global. Record reading should be self-contained and tied to one open file and its format version. It should also still serve as the XSVF player's byte source.

Right now ReadRecords in this file starts by pointing g_pUpdateState at the state it was given. That is needed because ReadDataByte takes no state argument and reaches the current record through the global. ReadTargetId, ReadRecordHeader and StartRecordData take the state explicitly. The header fields then come out as state.targetKind, state.targetFlags and state.targetLength, and ReadRecordData tests state.targetEnded. The decode scratch, runBuffer and runPosition, is file-static in the reader's source. So the record cursor is split between UpdateState and process globals, and every caller has to remember to set the pointer first.

I want one object that owns all of it: the file, the format version, the current record's header fields, the consumed count, the end flag and the run buffer. It will be built from state.updateFile and state.formatVersion. It derives from XsvfByteSource, with ReadByte forwarding to ReadDataByte, so the XSVF player can pull bytes from it directly, with no global in between. I considered adding a state parameter to ReadDataByte instead. I rejected that because the player's byte interface still could not carry it, and UpdateState would keep holding per-record cursor data that belongs to the reading.

In this file, ReadRecords builds the reader locally and asks it for Kind, Flags and Length when filling RecordContents. ReadRecordData takes the reader and returns reader.Ended(). Where(state) and state.currentTarget stay on the state, so the progress index stays where it is. The fuzz harness gets the same treatment and drops its global setup. ReportProgress now needs both the state and the reader. A test should check that nothing is read after a record's end and that the file position stays put there. It should also check that consumed never exceeds the record's length and equals it at the end. Finally, a second reader on another file should not disturb the first. The other call sites of the removed globals, the worker and the XSVF player among them, still need a look.